In FormDeviceSetup, announceLimits and announceMaxima each repeat the same steps. Both read an item's value from the record, skip it if it matches the last one announced, remember it, and send an RC_SETUP_VALUE refresh. Keeping two copies in step is error-prone. The wanted outcome is one shared place for that announce-if-changed step, with no change in behaviour: limits still get stored and signal an EQ change, and a changed SubMax still drives its follow-up.

Right now both loops walk their slice of m_announced. announceLimits takes indices below kLimitCount and announceMaxima takes the rest. Each loop reads m_record.value(item), compares it to last, updates last, and calls device().notifyRefresh(RC_SETUP_VALUE, value, index). Only what follows differs. For a limit it is storeSetupItem plus RC_EQ_CHANGED. For a maximum it is limitSingAndDance when the item is Item::SubMax. I'll pull the shared part into a private member that takes an Announced by reference, updates it in place, and returns whether it announced anything. Each caller then does its own follow-up only on true. Since last is already set to the new value by then, the callers can read limit.last or maximum.last instead of keeping a local. I'm keeping it a bool-returning helper rather than passing a callback, because the two follow-ups are short and a lambda would add noise.

The order of notifications must stay the same: RC_SETUP_VALUE first, then the store and RC_EQ_CHANGED for limits. Unchanged values must still be skipped with no side effects. The header needs the new declaration. Tests should pin down that an unchanged value sends nothing, and that a changed SubMax still triggers its follow-up.